The demo's character looks are listed in the wrong order. When the party draws someone by portrait number, the hero, the companion and the others come out wearing someone else's colours, hair and beard. Each look should sit at the position of its portrait number, so every character is drawn as itself.

Today kLooks is ordered by story role: the hero is at 0, then the companion, the trader and a robber, followed by four more. The party picks looks by portrait number, and the hero's folder takes 2. A companion with no portrait of its own also falls back to 2. Because the table is ordered by role and not by number, entries 0 to 5 land on the wrong people. For example, portrait 2 gets the grey-bearded trader.

I could add a translation step where the look is chosen. I would rather reorder the data so that the index is the portrait number. That leaves one ordering to keep in mind. The hero's look moves to 2. The two bearded looks take 0 and 1. The red-haired woman takes 3, and 4 and 5 swap. Entries 6 and 7 stay where they are, and kDemoLooks does not change. Since a look no longer belongs to one role, I'll describe each entry by appearance and add a comment stating the numbering rule.

Anything that still picks the hero by index 0 probably needs a look. A test should check that look 2 is kSkyBlue, kHairDark and kClothBlue, with no beard and short hair, and that looks 0 and 1 both carry beards.